The track-file parser and the location filter each define a file-local progress-step constant under the same generic name. When sources are compiled together in one translation unit, as in a unity build, the names probably collide. Each constant needs a distinct, descriptive name, and progress reporting must behave exactly as before.

In the parser, `MakeTrack` calls the progress callback with `TImportStage::Building` on every row where `r % kProgressStep == 0`, and stops the import if the callback returns false. `FilterTrack` uses a constant with the same name and the same value, 16384, to decide when to call `filtering`. Both constants live in anonymous namespaces. That is fine while each file is its own translation unit, but it probably becomes a redefinition once the files are merged into one. The generic name also hides which operation the step paces.

I could move a single shared constant into a header. But the two steps are independent tuning knobs that only happen to match today, so I would rather keep them local and give each a name tied to its use: `kParseProgressStep` here and `kFilterProgressStep` in the filter code. Both values stay at 16384, so the callback cadence and the stop behavior do not change. Other files may still define `kProgressStep` and need a look. A test should confirm that both files build together in one translation unit. It should also confirm that progress callbacks still fire at row 0 and at every multiple of the step.